The float preview looks darker than the final render: it shows each mapped value raised to 2.2, while the final render's linear output is displayed by the host as the mapped value itself. The preview should match what the user will get and agree with the histogram it shows.

In mapOutput's float branch, both TMMapPreviewOutput32WithTerms and TMMapPreviewOutput32Strided get d.gamma. The display byte is trunc(255 t^gamma), clamped to 0..255. The histogram counts trunc(255 t) with no power. The final render writes t^2.2 as linear samples, and the host shows those as t. The preview bytes reach the screen unchanged, though, so applying the exponent there darkens them. The preview ought to carry t itself.

I could change d.gamma, but that value is probably used elsewhere, maybe by the final render, so that needs a look. Instead I'll add a named display exponent, kTMPreviewDisplayGamma = 1.0, in the header next to the mapping functions, and pass it in the float path only. The 16-bit path stays on preview16. The reference test's kGamma should use the same constant, and its expected byte becomes trunc(255 t) clamped at 255. A test should then check that the float preview's image bytes equal the histogram's bin values wherever t is positive.